Today a valve sequence file can be accepted that makes the instrument run but never write a single data row. Rows are written only in a recorded valve state. Some cycles never reach one: a flow has no step, a cycle passes through no recorded state, a step never ends on its own, or a step time is an absurdly large number. The instrument then runs and records nothing, with no word about why.

At start-up the program should spot these files and name the file, the line and the valve state concerned. It should also refuse impossible step times and count-downs. Because an operator may leave the instrument unattended, it should stop before measuring instead of running silently. When a step that is not recorded waits a long time for a condition, the program should say once that no row is being written meanwhile.

Right now valveController reads the twelve sequences, picks the cycle for the selected flow, and begin() starts stepping. Nothing checks whether that cycle ever reaches a recorded state. A TIMEGT below 0 becomes an infinite step time. A huge positive TIMEGT or CLICK_TO_CONTINUE_WITH_TIMER count-down is accepted as it stands. A negative count-down is accepted too, though it cannot be counted down. Any of these, placed in front of the recorded state, holds the data rows off for good, and the only symptom is an empty output.

I'll split the problem in two. The first part is values that no run can have: a step time or count-down above ten years, and a count-down below 0. These are refused with their reason while the file is read, and a flag remembers it so the main window can end the start-up. A negative TIMEGT keeps its meaning, a step that ends only when acknowledged. The second part is the shape of the cycle. whyNoRow() walks the active cycle and reports one of four problems. The cycle may have no step at all. It may go through no recorded valve state. It may stop for good at a step that cannot end on its own before it reaches a recorded state. Or it may stop for good after one, so it never gets back and no row is written after the first measurement. A CMD RESET_ALL that restarts the cycle before the measure has to be followed as well, so that it counts as the cycle never reaching a recorded state.

Pressure conditions and prompts are taken to pass, because only the run or the operator can tell. This static check cannot cover everything, so at run time I'll also warn once per step when an unrecorded step has waited kLongWaitSeconds on something other than its own time. restartTimer_ clears that flag. To name lines, valveSeqElement needs a source line set while reading. The controller also needs sequencePath() and statePath() for the messages. initValveController should print the reason and throw ShutDown before begin().

Tests should cover a normal flush/measure/cal cycle, measuring forever, a pressure wait and prompts, all giving an empty answer. They should cover an empty flow, a cycle with no recorded state, a flush that never ends (line 2), a reset before the measure, and a cal that never ends (line 3), the two that never end with the file, line and state in the text. A second test should pin down refused durations, and check that a time below 0 is still allowed.